Long operations such as rebuilding set-aside work or merging layers during a stash pop run silently, so a user cannot tell whether the tool is working or stuck. Users want to ask for progress with `--progress true`. They want it on standard error, readable by scripts, and shown as a bar on a terminal.

The commands header has functions that render each result as JSON: `init_doc`, `error_doc`, `version_doc`, and the history documents. There is nothing yet that can render the `progress::Event` values that code like the stash merge is about to emit through `progress::Step`. The CLI layer should stay free of formatting logic, so I am declaring two renderers next to the others. `progress_doc` gives a one-line JSON object {"progress":{"done":N,"step":"...","total":M}} with no trailing newline. `progress_bar` gives a one-line terminal bar, also with no newline, because the caller issues the carriage return and line clearing. This header needs to include `base/progress.hpp` for the event type.

The bar needs care at the edges. If total is zero it should read full and 100% rather than divide by zero. The product done times width could overflow, so I widen it before dividing. Tests should pin the exact JSON key order and the zero-total case. They should also check that an event with done equal to total draws a full bar at 100%.